The diagnostics helpers still use Hungarian-style type prefixes: vdShowStatus, vdClearStatus, boStatusShown, sQuoted, sSystemError, vdTellServer, plus the internal helpers and the flag behind them. The rest of the project is moving away from that style, so these names now look out of place beside their callers and make call sites noisier than they need to be. The prefixes should go from these helpers, their header declarations and every caller. Messages, status-line handling and quoting must behave exactly as they do today.

Today this file writes every line of the program's own messages and the server's notices to standard error through one internal routine. That routine flushes standard output, erases any status line, prefixes each line with the program's name and a kind, and replaces bytes below 0x20 other than tab with '?'. The file also keeps a terminal status line, quotes operator text with non-printable bytes escaped, and turns an errno into text. Nothing here is broken. The problem is the naming: vd, bo and s prefixes on functions, a bo flag, an inLongest parameter, and a call to svProgramName. Callers in other modules drop that style for their own helpers too (asFields becomes fieldsOf, boStoreField storeField, vdTellCannot tellCannot), so the diagnostics names would stand out.

I rename what this module owns and what it calls. The internal pieces become writeError, tell and statusOnScreen. The public ones become tellServer, showStatus, clearStatus, statusShown, quoted and systemError, and the program-name accessor becomes programName. I leave vdTellError, vdTellWarning, vdTellDetail and vdTellHint as they are for this pass. They are called from many places, and renaming them together with everything else would make one large change harder to review. Only their bodies change, so they call tell. I could add forwarding aliases under the old names so callers move over gradually. But every caller is in this project, so doing it in one step is simpler and leaves no dead names behind.

One rename needs care. Inside the quoting function the local string was called quoted, which would shadow the function's new name. It still compiles, but it reads badly and invites a mistaken recursive-looking call later. I call the local shown instead. The parameter becomes longest, and the header comment that refers to it by name has to follow so the documentation stays accurate. The default of 64 stays.

The behaviour has to stay exactly the same. In quoted, bytes from 0x20 up to but not including 0x7F pass through and every other byte becomes \x with two uppercase hex digits. Only the first longest bytes are shown, and "..." follows the closing quote only when the text is strictly longer than longest. showStatus still does nothing when standard error is not a terminal. clearStatus still does nothing unless a status line was actually drawn. systemError still relies on the GNU strerror_r returning the text.

Everything that calls the renamed functions has to follow. That includes the header, the export driver's use of quoted, systemError and clearStatus, the database layer's notice handler and its use of programName, the progress display's use of showStatus and statusShown, and the configuration loader's quotedPath wrapper. The module that defines programName must rename it too, or nothing links. I will also search for any remaining uses of the old names, including in tests, before building.

Since this is a rename, the tests should show that nothing visible changed. quoted should be checked on plain ASCII, on a string with a control byte and a byte above 0x7E, on text exactly longest bytes long (no ellipsis), and on text one byte longer (with the ellipsis). A test should also check that a multi-line message gets the program name and "detail" on its continuation lines. When standard error is not a terminal, showStatus and clearStatus should write nothing. If the build passes and these outputs match what they were before, the rename is done.